The F1 help screen in the echo list never mentions ALT-N. With several networks configured, ALT-N switches to the next network's echo list and its own tags, but users cannot find this from help. Help should name ALT-N only when there is another network to switch to.

Today ShowHelp takes only the session. It opens its window and writes a fixed set of key rows, ending with the ALT-F1..ALT-F10 entry and its continuation line, then waits for a key and closes. The echo list now handles ALT-N through NextNetwork, and SeveralNetworks(context_) tells whether more than one network is in play. Help has no way of knowing that, so it cannot mention the key. I'm adding a bool severalNetworks parameter, defaulted to false in the header, rather than passing the BrowserContext. That keeps help_screens independent of network_panes and leaves other callers unchanged. The echo list's F1 case passes SeveralNetworks(context_).

With a single network, ALT-N has nothing to switch to and would only give the refusal, so the row stays hidden. I write it with WriteRowAt at row 17 in light cyan. The window's height is 19, so I still need to check that row 17 falls inside the frame and doesn't overwrite an existing row. A test should check that the ALT-N line appears with two configured networks and is absent with one.